Today, reading a device's name for a report title can move the cursor on the device's attribute table. That shifts whatever attribute the operator is viewing or editing. The name should be read without moving that cursor, so the operator's selection stays where it was.

Today TObjFieldTab holds a TLANObject* and GetDeviceName goes through device_->Attributes().FindValue("Device Name"). The test pins down that a name read leaves the attribute cursor where it was. That makes me think the current lookup probably steps SetCurrent across the items, though I still need to check FindValue. Views, the attribute editor and session replies all step through the same table, so a title lookup for a report can pull the operator's current attribute out from under an edit. I will pass the naming TObjFieldTab itself, read each item's first row with CellAt on NAME and VALUE, and return "0" when there is no table or no match. That is a read-only scan. It also drops the forward declaration of TLANObject, which is cleaner than saving and restoring the cursor around FindValue.

The constructor changes from a device to the attributes tab, so callers need a look. The editors have the same risk, and they should write through the item they show, not the shared cursor. In the test I set the attribute cursor to 0 after filling. I then check that Controls().GetDeviceName() and Attributes().GetDeviceName() both give "is Device Name", and that GetCurrent() is still 0 afterwards. A tab with no names still answers "0".